The demo-server integration tests set up TLS by calling process-wide functions: `init_ssl()`, then `tls_set_ca_file()` with the test CA. Every connection a test opens then picks up that single shared client configuration without saying so. Each test fixture should instead own its TLS client setup. That setup should be checked when the fixture is built. The test's CA should be loaded into it, and it should be handed explicitly to every RPC client and raw TLS socket the test opens. Then no test depends on hidden global TLS state, and it is clear which configuration each connection uses.

Today the `SetUp` of `RpcPlayTest` asserts that `init_ssl()` returns 1. It then asserts that `tls_set_ca_file()` with the shared demo CA path returns 1. After that the tests build clients with `connect_new_character(r, port, name, password, ...)` or `new scripted_rpc_client(&r, port, &key)`. None of these calls names a TLS configuration, so they must rely on whatever the global setup left behind. The same pattern is repeated in the sound test, the server-limits test, the hostile-clients test and the abuse test.

The need is to make the client TLS context an explicit value. The connection helpers are moving to take an `SSL_CTX*`. `connect_new_character` gains it after the port, and so does the `scripted_rpc_client` constructor. Raw `recording_socket`s get it through `set_tls_client_context`. Each fixture needs something to own that context, so I give it a `tls_client_context` member named `tls`. In `SetUp` I assert `tls.ok()` in place of the `init_ssl()` check, and load the CA with `tls.set_ca_file(...)`, still expecting 1. Every connection then passes `tls.get()`.

I keep it as a plain fixture member rather than a static or a shared singleton. Its lifetime then follows the test object, and no state carries over between tests. One point needs care. The member is declared before `server`, so `tls` is built before the server fixture and destroyed after it. `TearDown` calls `drain_registry()`, which probably tears down any clients still holding the context, and that happens before the member is destroyed.

In this file there are four call sites. Three are `connect_new_character` calls, in the play test, the keepalive test and the shared-world test. The fourth is the rogue-key `scripted_rpc_client` in the unendorsed-key test, and it must get the same context so its refusal still happens after a valid TLS handshake. The text player uses `s_client_child` against the text port. It runs as a separate process and takes no context from us, so it stays as it is.

The other test files need the same edits. In the abuse test, `run_abusers` runs in a forked child, so it takes the `SSL_CTX*` as a parameter for its guessers and garbage sockets. The hostile-client `tls_peer` helper also sets the context on its socket. Nothing new needs to be tested. These tests should keep passing unchanged in meaning: the authentication and refusal outcomes, including the rogue key failing before any game text, should still hold once each connection carries its fixture's context.